The test helper header for HTTP calls, and the test sources next to it, don't follow the project's formatting. Trailing comments in HttpReply and HttpRequest sit in ragged columns. Some declarations wrap well under the line limit while other lines in the tests run past it. Include order is slightly off. The code should look as if the formatter had just run: aligned comments, declarations joined where they fit, long lines wrapped. Then later formatting-only noise stops showing up in reviews.

In the header, the trailing comments on the members of HttpReply and HttpRequest are indented differently from their neighbours. status and body line up with each other, but not with the longer headers member under them, and the body comment in HttpRequest sits in yet another column. http_post_json and json_string_list are each split over two lines, although each fits on one line within the width the tests already use. The neighbouring test files have the opposite problem: some lines go past that width, like a long case initializer, a long origin list and a make_link one-liner. There is also <ctime> placed before <cstdio>. All of this points to the files being edited by hand, not run through the project's formatter.

I'd rather run the formatter over the whole test tree than fix these spots by hand, so the result matches what it produces and stays stable on later runs. That means trailing comments aligned to the longest member in each block, the two declarations joined, lambdas and long calls wrapped, and includes sorted. Nothing changes meaning: default arguments like bearer = "" and timeout_seconds = 30, the signatures, and every test expectation stay exactly as they are. The check is that everything still builds, the suites pass unchanged, and a second formatter run leaves the files alone.